The file chooser writes straight into a program-wide path string it holds by reference. Its result therefore leaks out while the dialog is still open, and it cannot be tested on its own. The chooser should hand back the chosen path instead. OK, Esc and the close box keep the last choice, and Cancel restores the path from when the chooser opened.

Right now ChooserResult keeps a QString& to the caller's text file path and overwrites it on every click, with SavedPath kept for Cancel. It has separate fileClicked and fileDoubleClicked methods that do the same thing, empty ok() and closeBox() methods, and a hand-written joinPath that checks for a trailing "/" so a volume root doesn't end up with a double separator. frmOpen takes a non-const QString& only so it can pass that reference along.

I'll have the class own its own copy of the path, take the starting value by const reference, and expose it through a const getter. Callers can then read the result after the dialog closes. The two click handlers become one choose(), and the empty ok/closeBox methods go away, with the header comment saying those actions keep the last choice. For joining, QDir(folder).filePath(fileName) already handles the root case, so joinPath can be removed. frmOpen's constructor signature has to become const, and whoever reads the path afterwards probably needs to switch to the getter. That still needs a look. A test should pin down that choosing "a.txt" in "/" gives "/a.txt".